The settings codes, such as unit type (100 metric, 101 imperial) and spirometer mode, are written as bare numbers in many places, including the patient import plan. Readers have to guess what 101 means, and the copies can drift apart. Each code should have a single named definition that every use refers to.

In plan_import, the height and weight are converted to inches and pounds when settings.unit_type == 101. That 101 is the imperial code. The same number appears as a local kUnitImperial in the report layout, as kImperial in the patients header, and as raw 100/101 in consultation writing and in settings loading. I want one shared header in core that holds the unit-type, spiro-mode and recalculate codes. This file will then include it and compare against core::kUnitTypeImperial. I prefer this to reusing the patients-level kImperial here, because core code can't depend on patients. Having patients define kMetric and kImperial from the core names keeps existing callers working.

Behaviour must not change. The values stay 100 and 101, and the metric branch still takes the else path. A test should pin that an imperial setting still rounds cm/2.54 and kg*2.205 to the nearest integer, and that metric passes the values through. The settings loader's range checks also need care, because 102 must still load unchanged.